Several test sources are not laid out the way the project's formatting rules want. Some lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis they should align with. Switch statements spread short cases over two lines each. Running the formatter over the tree therefore produces unrelated churn in every later change, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test does.

In the modal dialog script tests, the EXPECT_NONFATAL_FAILURE around a mismatched caption keeps the wxMessageBox call and its arguments on one over-long line. The one in UnusedAnswersFailWhenTheScriptEnds packs the expected failure text onto a line that is also too long. In FileDialogReportsTheScriptedPath, the wxFD_OVERWRITE_PROMPT continuation is indented one column further than the operand after the parenthesis it belongs to. The other test files have the same kind of problem: long EXPECT_EQ lines, a long range-for header, long initializer rows, and a stray wrapped EXPECT_TRUE that would fit on one line. The helper's IsButtonOf switch also puts each case label and its return on separate lines, where the style keeps short cases on a single line. The code was probably written by hand before the style was applied consistently.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again, and the formatter's output is exactly what a check compares against. That also means the whole set of files goes through the formatter together, not just this one. I accept whatever break points it picks, for example wrapping after EXPECT_NONFATAL_FAILURE( in one place and keeping the first argument on the opening line in another.

The point that needs care is that nothing changes in meaning. The substrings that EXPECT_NONFATAL_FAILURE matches, such as the "unexpected modal dialog wxMessageDialog caption" text and the "expected a message box with caption" text, must stay byte-for-byte the same. So must the expected reasons in the file transaction cases. I check that no string literal is split or altered. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.